The gateway's topic record file reports failures in three different shapes. Some helpers return an optional string that is present only when something went wrong. The file reader returns a struct whose problem text is empty on success. The record parser returns a variant that is picked apart with `get_if`. Each shape reads "success" differently, and the optional one reads backwards. That makes the failure paths easy to misread and hard to keep consistent with the rest of the project.

Failures should be reported one uniform way, as a value or the reason there is none. The file-reading helper should be shared across the project rather than belonging to the gateway. What the program does, logs and writes must stay exactly as it is.

Today `WriteAll` and `ReplaceFile` return `std::optional<std::string>`. An engaged optional means failure, and `std::nullopt` means every byte was written or the file was replaced. `ReplaceFile` threads a `problem` through its steps: write, fsync, close and rename, each after the write recording a failure only when `!problem`. `Load` calls `ReadRegularFile`, which hands back a `RegularFileText` whose `problem` is empty on success. It then calls `ReadTopicRecord`, whose variant it inspects with `std::get_if<std::string>` before taking the `TopicRecord` out with `std::get`. `Save` picks between `error.message()` and `ReplaceFile`'s result in one optional. That is three conventions in one file, and in the optional case `if (problem)` means "it failed". The inversion is the real hazard: a reader who sees a truthy result naturally assumes success.

I want one type that holds a value or an error string, and that is truthy on success. `Expected<T>` covers the reader and the parser, and `Expected<void>` covers the operations that produce nothing. A small `Fail(...)` builds the error side from a message, so `return Fail(SystemError("closing"))` reads directly. Other modules are moving the same way: `MqttConnection::Configure` and the CA file check also move to returning `Expected<void, StartError>`. Keeping the optional and merely renaming it would leave the backwards sense in place. A hand-written result struct per function would bring back the very divergence I am removing.

`ReplaceFile`'s ordering has to survive the change intact. The first failure must win. `close` still runs even after a failed write, but its error is recorded only if nothing failed before it (`::close(fd) != 0 && done`). The rename is attempted only when everything before it succeeded. On any failure the temporary file is unlinked and the old record stays as it was. The directory fsync afterwards still ignores its own failures. The symlink and non-regular-file refusals keep their exact wording. In `WriteAll`, the mixed ternary between `SystemError(...)` and a string literal must settle on `std::string` before it goes into `Fail`. In `Save`, the conditional between `Fail(error.message())` and `ReplaceFile(...)` needs both operands to reach `Expected<void>`, which depends on how the failure type converts, so I should confirm that it compiles as intended.

In `Load`, `read.error()` and `record.error()` replace the old problem strings, and `*read` and `*record` replace the direct accesses. The size check against `kLargestRecord`, `m_written = text` and the call to `EarlierIdentities` are unchanged. Making `record` const is harmless, since it is only read.

Around this file, `RegularFile.h` moves from the gateway directory to a common one, so the include changes here and in the program's main source. `ReadRegularFile`'s new return type also reaches the CA file check there. `ReadTopicRecord` has to return `Expected<TopicRecord>` for `!record` and `record.error()` to work, so its other callers probably need a look too. The `<variant>` include goes away here because nothing in this file uses it any longer.

Tests should pin down behaviour rather than the type. Saving over a symbolic link fails with "it is a symbolic link, which is never followed" and leaves the link alone. A failure partway through leaves no `.new` file and leaves the earlier record byte for byte. A record at or above `kLargestRecord` is ignored with its message. A malformed record is ignored with the parser's reason. A successful round trip of `Save` and then `Load` returns the same identities. The failure log line should still read "cannot record the topics published in ... the earlier record is kept as it was", and it should appear only once.